The Screen registry only tracks data modules, so a reference like "MainForm.nRings" cannot reach a form. The windowed part of the toolkit needs Screen to also know the live forms, including indexed access and which form was activated last. It also needs a process-wide cursor that applies over every toolkit window, such as an hourglass during long work.

Today TScreen holds a vector of TDataModule pointers, with add and remove calls, and FindRoot searches those by name in any case. Its opening comment says forms will join once the windowed part exists. That part is arriving now, so TScreen needs a second list for TCustomForm, kept next to the data modules rather than merged with them. I mirror DataModuleCount and DataModules with FormCount and Forms, and Forms raises EListError when the index is out of range. FindRoot then has to search forms as well, and that change belongs in the implementation file. I also keep an activeForm_ pointer. Its comment promises it is valid only while the form lives, so RemoveForm must probably clear it when the active form is the one leaving. TCustomForm is only forward-declared here, which keeps the header light.

The cursor lives on Screen because it is process-wide state: crDefault means no override. SetCursor probably has to refresh the visible cursor, and the window procedure has to consult Screen when it answers WM_SETCURSOR. Cursors maps a TCursor to an HCURSOR, with crDefault giving the arrow. That needs windows.h and the TCursor type from toolkit/graphics.h. Screen has to outlive every root that unregisters at exit, so I state that next to the extern. Tests should cover: adding and removing forms, FindRoot finding a form by name in any case, out-of-range Forms raising EListError, ActiveForm clearing when the form is freed, and Cursors(crDefault) returning the arrow.